On a damaged or hostile FAT volume, the directory walk reads every directory's clusters into memory with no overall limit. The root and every nested directory can each be large, so the parser may hold far more memory than it should. The walk needs a shared byte budget across all the directories it holds. Past that budget a directory should still be listed, but its contents should not be read.

Today ReadRootDirectory expands the root's chain cluster by cluster into m_rootClusters. It then calls ReadClusters, which sizes the buffer to chain.clusters times clusterBytes and reads each run. ReadDirectory does the same for sub-directories. Each directory is bounded only per chain by kMaxDirectoryBytes. Nothing caps the total across the held stack. The exFAT side has the same flaw. So I want one shared helper that reads a list of runs within a given room, and I'll use it for the root as well. The root gets kFolderWalkBudgetBytes, and each child gets whatever budget is left. I'll also keep m_rootClusters as runs instead of single cluster numbers. That means the visited set can no longer be an unordered_set of clusters. It needs a range-aware Take, so WalkRootDirectory can mark the root's runs directly.

ReadClusters then has no callers and can go, and the root reads through Geometry(). A root chain that overflows the budget probably comes back truncated or empty. Empty already makes ReadRootDirectory return false, and that needs a check. Tests should pin three things: a deep tree whose total bytes exceed the budget still lists the deeper directories without reading them; the root still parses when it is small; and looping chains still end.